The window keeps no history of changes: a fill down over forty samples, a mistyped cell or an edited description can only be put back by hand or by reopening the file. Closing the program also ends it without asking, so anything not yet saved is simply gone. Every change to the document, the file description included, should be undoable and redoable with the usual keys and Edit menu entries. Unsaved work should outlive the program so it can be recovered from the File menu at the next start, and a clean document should leave nothing behind to recover.

Today the main window changes `mState` directly from each command and redraws as it goes; nothing records what a command changed. `closeEvent` only sets `mUnloaded`, writes the settings and emits `unloaded`, so the program ends without a word and unsaved samples are lost. The description box is a plain `QLineEdit` with a validator, and it keeps its own private undo stack. So Ctrl+Z inside it would undo keystrokes the document knows nothing about.

I want one history object owned by the window. Every edit passes through a single `change` entry point that records the scoped state before and after and redraws only the affected wells. Beside it sits a recovery keeper that writes the document to a recovery file. Recovery hangs off the history's signals rather than off each command. When the history changes and the document is modified, a write is scheduled. When it becomes unmodified again, through a save or through undo back to the saved state, the recovery file is discarded. That keeps a single rule in a single place. The keeper needs the bytes Save would write, and `mState.fileDesc` may lag the text in the box, so the snapshot lambda swaps the box's text in, serialises with `sampleFileBytes`, and puts the old value back. That leaves the state untouched.

The description box needs three things. Its typing goes to `descriptionEdited` through `textEdited`, so programmatic `setText` from undo does not re-enter the history. Undo and Redo key presses arriving as `ShortcutOverride` are consumed in the event filter, so the window's Edit actions receive them instead of the box's own stack. A focus-out breaks the current run, so typing merges into one step only while the user stays in the box. Scrolling the sample list to a different top also breaks the run; it compares against `mState.topSample` so a no-op scroll does not. Otherwise typing before and after a scroll would collapse into one step the user never perceived as one.

Closing flushes the recovery file at once if `isModified()` and discards it otherwise, so a stale file never offers itself. After the menus exist, `updateRecoverEntry` sets the state of the File menu's recover entry. The same event filter also watches whatever modal dialog is open. A later start asking to open a file must not act while a dialog is up. When the dialog hides, `handOverPending` runs on the next turn of the event loop through a zero timer, after the dialog has finished closing.

Elsewhere, the header gains the new members and declarations. `fillDown` takes a step name for the Undo entry and loses its separate redraw helper. `chooseFile` becomes `askFile`, which only returns a path, so naming the document happens inside the step. The read report feeds the status line. Every existing command still needs a look so that it goes through `change` with the right scope and sample list.

Tests should pin down several things. A fill down on an opened file, then undone, must give bytes equal to the file on disk, with `isModified()` false and the well colours restored. Redo must bring the change back, and a further redo must do nothing. The Undo menu text must name the step. Ctrl+Z inside the description box must undo document steps rather than only the box's own typing. The recovery folder must be empty after a clean close and hold the document after a modified one.